Two benchmark programs each repeat the same block to start the simulated instrument at line rate and report a failure to start. This duplicated startup should live in the shared benchmark header, so that the programs stay consistent and the next benchmark can reuse it.

Today each benchmark main sets options.lineRate to true on its SimulatorOptions and calls instrument.start with a std::string error. On failure it prints "simulator: " plus the error to stderr and returns 1. The block is identical in both programs, and both already include the shared bench header for Repetitions. I'll add an inline helper to that header in the bench namespace. It takes the instrument and the options by reference, sets lineRate, starts the instrument, and prints the same message on failure. It returns a bool so each main still decides its own exit code.

The options stay caller-owned and non-const. The header's comments tie the line-time limit to the simulated instrument and its turnaround, so callers may need the configured options afterwards. The header now needs the string include. The message text and the exit code of 1 must stay the same. A check could confirm that a failed start still prints "simulator: <reason>" and makes the program exit with 1.